The settings guard still lets some arrangements through by which another user could swap out a user's settings. It does not fully judge settings reached through links. The preferences folder may itself be a link. It may be a link owned by someone else. It may lead into a folder anyone can write. A file may reach its real place through several links.

When XDG_CONFIG_HOME names a folder that does not exist yet, the folder it would be made in needs judging too. A sticky, root-owned folder such as /tmp should be accepted. A world-writable or foreign-owned one should be refused with a clear message. The point is that settings are only kept where no one else can replace them.

The guard already refuses a settings root that is writable by its group or by others, or that belongs to another user. It also refuses a settings file that is a link into a folder writable by others. Each refusal is worded like "The folder X … is writable by others" or "belongs to another user", followed by a remedy. What it probably does not do is walk a whole chain of links. It also probably does not look at the folder in which a missing root would be created. So a link owned by someone else, who could repoint it at any time, passes. So does a second hop that lands in an open folder, and so does a missing root under a world-writable parent. I am extending the guard with a check over every link in the chain. Each link must be the user's own. Each folder a later hop lies in, and the folder holding the final file, must also be the user's.

For the missing root, checking the parent with the same owner rule as the root would be wrong. A user's XDG_CONFIG_HOME under /tmp or under a home's parent sits in a folder owned by root. Refusing that would refuse ordinary setups. So the parent may belong to the user or to root, and nobody else. The mode is still checked as before, and probably the sticky bit counts as "no one but root could replace it": each user keeps to their own entries there. A plain 0777 parent is still refused. The refusal names both folders: "The folder P, in which the folder R would be made, …", so the user sees which one is at fault.

In the tests, the exposure table gains four cases. The first is a preferences folder that is a link to an open folder. The second is a preferences folder link handed to another user. The third is a file reached through a hop link owned by another user. The fourth is a file reached through a second hop into an open folder. Handing a link to another user needs lchown, which only root can do. So those cases carry a flag and are skipped when not running as root. The expected messages follow the existing wording: "The link L belongs to another user" and "The folder F, to which the link L leads, is writable by others".

The settings-root table gains a "missing" flag. With it set, the folder whose owner and mode are arranged is the parent, and the root is a child of it. The new cases are a 0755 parent (kept), a 1777 sticky parent (kept), a 0777 parent (refused as writable by others) and a sticky parent of another user (refused as belonging to another user). The test keeps asserting that the parent's mode is untouched and that nothing is made in it when the root is refused.

The root-owned sticky parent cannot be shown from the suite's own uid, because the test user is root. So I fork a child that drops to an unlisted uid and gid, with no supplementary groups. The child calls guardPrivateFile with creation of missing folders, and pipes back any refusal reason. The test makes the home 0711 so the child can traverse it. It then checks two things. A 01777 parent yields no refusal and a 0700 preferences folder. A 0777 parent yields the two-folder refusal and stays empty.

The pipe-draining loop already exists in another test helper. Rather than copy it, I move it into test_support as readToEnd and use it in both places. Since the chain walk now resolves links, a settings file that is a link to a folder also deserves a refusal naming where it leads. The special-files suite gets that case, expecting "leads to /, which is a folder".